In the structure window, the all-levels parts list and the two printouts (the structure print and the cost print) produce one row per path below the open unit. When sub-assemblies are shared across many levels, a small tree can expand to millions of rows. The window then freezes or runs out of memory with no warning.

Before building such a list or printout, the window should say how many rows it will have and ask whether to go on, with No as the default. Declining must leave the window as it was. Small lists should still open without any question.

Today the all-levels display (actAllDsp) and the print actions (actPrintExecute, actGenkaPrintExecute) walk every path below the selected unit and make a row for each one. Tree size is not what costs here; path count is. A lattice where each level holds both units of the next has only about two thousand nodes, but the rows multiply at every level. The lower layer can already count rows without walking every path: CountListRows is exercised elsewhere, and the command-line tools now refuse output above 1,000,000 rows. So the window can learn the row count cheaply before it commits to the work.

For the window I prefer a question to the command line's hard refusal. Someone at a desk may really want the big list, and only they can decide whether to wait for it. The count must be formatted with thousands separators so the question reads clearly. The print count is one more than the list count, probably because the printout includes a line for the root unit itself.

Declining has to undo the toggle: actAllDsp must end up unchecked, the list must stay at one level, and the panel that shows the row count must stay empty. Declining a print must open no preview. The count can exceed what an int holds, so it needs a wide type. The threshold is probably the same 1,000,000 as on the command line, but I still need to check that the window uses the shared limit.

The test builds a 10-level lattice whose last two units hold 1,000 parts each, giving 1,026,046 list rows. It pins the exact question texts for the list and for both printouts, checks that declining leaves everything unchanged and opens no preview, and checks that selecting LA10 (1,000 rows) lists them with no question at all.